The run that starts when the user presses "Next >" is one long stretch of code, which makes it hard to follow and change. Split it into clear, ordered steps without altering behaviour, including how a Cancel part-way through a drive scan is honoured.

As I understand it, the "Next >" handler does everything in one body. It applies the close-when-done setting, adds up the used bytes of the selected drives, shows the progress page, analyses each drive, and finishes the run. The class already has small helpers such as ShowProgress, NoteFinishedDrive and the end-of-run step, so I will break the rest into private member steps in the same style. The steps will follow the order "Next >" takes them, and the handler will call them in sequence.

The two analysing steps, AnalyzeSelectedDrives and AnalyzeSelectedDrive, return a bool: false when a Cancel came first, so the caller can stop before ShowRunDone. ShowProgressPage takes a one_drive flag, probably to lay out the page differently for a single drive. upper_bound is an int16_t and the drive count a long, and I need to check that these match the types the existing loop uses. Tests should pin down that a Cancel during any drive skips the remaining drives and the done step. They should also check that totals and reports are unchanged for one drive and for several.